Whole-number options such as `serve --port` and `--connections`, `--width`, `--height`, `--spp`, `--threads`, `--turntable` and `--quality` reject bad values with confusing messages. One example is that "64.0" is not in the range. They should say plainly that a whole number within a stated range is expected. Separately, the serve startup lines print the output image and scene file paths raw. A name with control characters can garble the terminal, so those paths should be printed in a readable form.

Today each whole-number option is checked with CLI::Range. Its wording speaks of a value "not in the range", which confuses the user when they type something like "64.0" or "abc". A shared helper, number_within, already exists for float options. The cleanest fix is its sibling, whole_number_within(int64_t min, int64_t max). It parses the text with the existing whole_number<int64_t> parser so that only decimal digits are accepted. On failure or when the value is out of bounds it returns "<text>: expected a whole number from min to max". For --help it keeps the "INT in [min - max]" description, matching how CLI11's own checks show. I swap every CLI::Range on integer options across the serve, encode and render option code to use it. Patching messages option by option would drift apart.

In the serve command, the startup printfs pass served.image.out and served.scene_file straight to %s. I wrap both in printable() from render/util/text.h, in both the non-loopback warning and the "Render writes…" line. The bind address stays as given. Edge cases for tests: "64.0", a leading sign or spaces, overflow beyond int64, and the exact bounds 0 and 65535 for --port. Also 8 and 1024 for connections, and the message text itself. A test should also print a path containing a control character and confirm it comes out escaped.